The text field always uses fixed inner spacing of 6 horizontally and 4 vertically. Any caller that wants different spacing, such as the top bar's ask box, has to go through a separate wrapper and height helper. Fields also don't keep to a shared minimum height, so they can sit shorter than the buttons and controls beside them.

I'd like a field's margins to be part of how it is described, with a sensible default. No field should come out below a common minimum height. Callers should be able to ask how tall a field will be, so rows can be lined up.

At present `text_field` works out its font from `look.monospace` and then pushes a hard-coded frame padding of {6, 4}. It has no notion of margins and no way to report its height. So the top bar reaches for `margined_text_field` and `margined_field_height` from a separate header, passing `ask_margins` next to the look. I want margins to be a `FieldMargins` member of `FieldLook`, defaulting to 6 and 4, so the spacing stays where it was for callers that don't set it. Then `text_field` and a new `field_height` can both compute the padding from the look, and the top bar just sets `.margins = ask_margins` and calls the plain functions.

To make drawing and measuring agree, I'll pull the font choice and the padding calculation into two local helpers, `field_font` and `frame_padding`. The horizontal padding is the margin as given. The vertical padding is the larger of the requested margin and half of what is left once the font size is taken from `min_field_height`. With the constant at 26, a small font gets its padding raised until the frame reaches 26, while a large font or a generous margin keeps what was asked for. If the font is bigger than 26, the half-difference goes negative and the max keeps the margin, which is what I want. `field_height` is then the font size plus twice that vertical padding. This relies on the frame being font size plus padding, which is how ImGui sizes a single-line input with that font pushed.

I'm moving the `ui/widgets.h` include up to just after `<string>` so the header is compiled before the other includes and more of its own dependencies get checked. A test should cover three cases: the default look's height is at least 26; a look with a large vertical margin gets height equal to font size plus twice that margin; and the drawn item's height matches `field_height`. The old margined wrapper probably has no users left and should be checked and removed.